The Qt viewer only ever says "Cannot open <path>" when a drawing fails to load. That happens in both the Open dialog and the command-line arguments, so the user never learns why. The reason may be a missing file, a directory, or a reader error. The rest of the tools now report the reader's own message, naming the file and the cause. The viewer should do the same in its warning box and on stderr, and still exit with status 1 when any argument fails.

Today the viewer window's Open returns a bool built on OnOpenDocument, which only gives 1 or 0. The caller has nothing to show except the path, so both the dialog handler and main make up their own "cannot open" text. The window class now has an Open that returns a KResult. On failure it carries the reader's message, which already names the file, for example "cannot open 'x.qvd': Is a directory". OnOpenDocument stays as the host's int wrapper around it. I'll switch the viewer's Open to call Window().Open and return the KResult unchanged. The title update and repaint still happen only on success. Callers then print opened.message() and no longer format the path themselves, which would duplicate it.

In OpenFromDialog I split out the empty-path early return so the warning only shows for a real failure. The message is converted with QString::fromLocal8Bit, because the path went in as local 8-bit. In main the stderr line becomes "quarvel-view: " plus the message. Status stays 1, with no mapping through ExitFor, since this GUI isn't a registered command. Later arguments are still tried after a failure. A test should feed a directory or a missing path, then check that stderr carries the reason and the file name and that the exit status is 1. A good file should still set the window title.